The program starts the distance-table build before its window opens, and launching the view asks for it again. Today each request cancels whatever build is running and starts over, so start-up repeats work that is already under way or finished, and progress goes back to 0. A second request for the same rest shape should keep the build it finds. A rebuild should happen only after the surface is set up again or the build is stopped. The first build should also be able to use fewer worker threads, so a core stays free for the main thread.

Right now start_table_build() just calls builder_.start(build_job()). Going by the header comment, that stops a running build, publishes 0 on the calling thread and returns. Nothing remembers that a build for this rest shape has already begun. When the program asks early and launching asks again, the builder cancels and restarts. The 25 MB table is filled twice, or filled again after it was already complete, and the progress readers see 0 and -1 more than once.

I'll keep a plain bool, table_started_, on the transform. start_table_build returns early while it is set, and sets it after calling builder_.start. stop_table_build cancels and clears it, so the next start builds afresh. Setting the rest shape up again has to clear it as well, because a new shape invalidates the table. That part of set_init_position_and_mass_at_startup still needs a look. I'd rather keep this guard in the transform than ask the builder whether it is running. A finished build is not running but should still be kept, and only the transform knows when the rest shape changes. The flag is touched only from the main thread, so it does not need to be atomic.

The worker cap is a defaulted parameter, start_table_build(int workers = 0), where 0 means all. It is passed to builder_.start, which probably needs the matching argument in TableBuilder. Existing callers don't change. Separately, I plan to stop zeroing _distance_table, since every entry is written before -1 is published and nothing reads it earlier.

The tests pin down three things. First, starting, starting again (most likely while still running), waiting, then starting once more after it finishes must log exactly one 0 and exactly one -1, and the table must still match the reference. The test can't force the second call to land mid-build, but the guard depends on the flag and not on timing, so the result holds either way. Second, building, setting the same dome up again and starting, then stopping and starting, must log three -1s and still give the reference table. Third, a transform made for three workers and started with one must see progress from exactly two threads: the caller, which publishes the 0, and one worker for every row. The table must still be correct.

The progress hook runs on worker threads and appends under a mutex. I'll reserve the vectors ahead of time so appends during the build don't reallocate. The thread-id test records each distinct id only once, so its list stays small whatever the row count is.